A data folder reached through a link, such as an older setting or a data folder that was made a link to another disk, is refused as unreachable. Its tests should be usable: follow the link once, when the folder is chosen. A link put in place of the folder later must still be refused.

Today Open and ChangeFolder only append a separator to the given path. openFolder then opens it with O_NOFOLLOW, so a folder named through a link fails outright. I want one static helper, folderPath, that resolves links once and ends in the separator, and both entry points should use it. Folder() then reports the real folder, and the later O_NOFOLLOW open and the identity check in folderFd compare against that folder. One edge needs care: folderFd calls lstat on m_folder with its trailing separator, and that would follow a link standing at the folder's name. So it should strip the separator first, as openFolder already does. A folder that does not exist yet probably cannot be resolved, so that case needs a fallback to the path as given.

In the same declarations I am adding createFile and writeAndClose. They gather file creation (no link, no replacing an entry, 0660 in a group folder, else 0600) and the write, sync and close step, the first returning a descriptor or -1 with errno, the second 0 or an errno.

The test should check three things. ChangeFolder on a link succeeds. Folder() equals the target path plus the separator, and its tests are listed. After the real folder is moved and a link is put in its place, NextTestNumber throws.